The formula box in the perk editor dialog has a fixed height that fits two lines only at the default font size. On displays scaled up (say to 150%) or with larger fonts, the second line of the formula is cut off. The box should always show both lines in full, whatever the scale or font.

Right now BuildControls gives the read-only formulaMemo a fixed height of 40 pixels. That number was tuned for one font size. When the application font grows, as it does on a scaled display, the line spacing grows too, but the box stays at 40, so the bottom of the second line drops below the viewport. I want the height to come from the memo itself. That means twice the font's lineSpacing, plus the document margin on the top and bottom (rounded up with ceil, because documentMargin is a qreal), plus the frame width on both sides. I'll put that in a small helper next to ChoicePanel. I compute the height after SetBoxColour, in case styling affects the frame or font. Picking a bigger constant is not a fix, because it would just break again at a different scale.

The test should raise the application font by 1.5 and restore it afterwards, even on failure, by using a RAII guard. It then opens a perk and shows the editor. It puts a cursor at the end of the formula document and checks that the bottom of its cursorRect lies inside the viewport height. That pins down that the last line is fully visible.